ravelin-button can now describe a PayPal payment link, a link around a picture or text that leads to a payment link the seller made in their PayPal account. Nothing checks those answers yet. A mistyped or foreign address, a link that leads somewhere other than PayPal's payment-link pages, or a link with neither words nor picture gets written out without complaint. The payment link needs the same kind of checking the button types get. Each problem should produce a plain finding on the box at fault, so sellers don't publish a dead or misleading link.

Today the checks cover the button types only. For a type's own button picture, `checkPicture` reads the picture option. When the choice is Custom, it builds a Box from the address key and either reports that the address is empty or runs `checkAddress` on it as a button picture address. The payment link also offers a picture from the Buy Now set or the seller's own, so that custom-picture check is exactly what it needs. The link itself is different: it is not a form or a button, and a general address check is too loose for it.

I'll move the empty-or-`checkAddress` logic into a small `checkOwnPicture` that takes a Box, and have `checkPicture` call it. Its behaviour stays the same. I won't route the payment link through `checkPicture`, because the payment-link checker needs the `PictureChoice` value again later to judge the link text. So it calls `pictureChoice` itself with `PaymentLink::kPictures.size()` and calls `checkOwnPicture` only for Custom.

For the link address I want one reason per failure, so `linkProblem` returns an optional Sentence and the checker reports it as an error on the link box. The order of the tests matters, because each message assumes the earlier ones passed:
- empty, which shows an example link;
- blanks or line breaks;
- a scheme other than https, compared case aside, or no authority at all;
- an `@` in the authority;
- a `:` in the authority, meaning a port;
- the bare PayPal domain or its sandbox domain without the www, where I suggest the corrected form using the given path;
- any other host, which is not PayPal;
- a path not starting with `kPaymentLinkPath`;
- anything after the ID, which I check before the empty-ID test so a doubled slash is reported as trailing material;
- an empty ID;
- an ID that is not ASCII letters and digits;
- a fragment;
- a query with characters outside what RFC 3986 allows.

I split the address with the shared `addressParts` rather than Qt's parser. That keeps the check in the same plain string_view code as the rest. `equalCaseAside` makes scheme and host comparisons ignore letter case, as they should.

`isQuery` accepts letters, digits, the listed marks, and `%` followed by two hex digits. The bound needs care: a `%` is rejected when `i + 2 >= size`, so a trailing `%` or `%4` fails while `%41` at the very end passes. A query can be present but empty after a lone `?`, and that passes. Both the main host and the sandbox host are accepted, since `isSandboxLink` elsewhere already treats sandbox links as legitimate for tests.

For the text, "wordless" means the text is empty or only spaces, tabs, CR and LF. Wordless with no picture is an error, because nothing would be visible to click. Wordless with a picture is only a warning, because the link works but screen-reader users hear nothing. The text doubles as the picture's alternative text.

Other files have to declare the checker, wire it as `PaymentLink::kCheck`, and let ravelin-button iterate `CommandLineTypes`. The fuzzer should feed the payment link through this checker too. Tests should pin each message to its trigger and confirm that uppercase scheme and host are accepted. They should check that the bare domain gets the www suggestion with the path carried over, and that `/ncp/payment/` alone and `/ncp/payment/ABC/x` get different findings. They should cover the `%` bounds at the end of a query. They should also pin the error-versus-warning split for empty text. A fuzz property worth holding is that any link this checker accepts is read by Qt's URL parser as the same PayPal host and payment path.